Some script commands (reloading objects, saving registers, loading registers) decide whether a game is open only by checking that its name is set. When the game's folder is still unknown, they can write or read the game's register and object files in whatever folder the program was started from. Before a game's files are open, nothing should be written or read this way.

Today reloadObjects and cmdSaveRegs write the .obx or .rgs file whenever GameName is non-empty, and cmdLoadRegs skips loading only when GameName is empty or the file is missing. None of them looks at GameFolder. gameFile joins GameFolder with the name, so an empty folder probably yields a bare file name that lands in the working folder. writeExitFiles already guards on both the name and the folder, so these commands disagree with it about what "a game is open" means.

Rather than copying the two-part check into every command, I'll use the gameOpen() predicate on GameSession, meaning a name and a folder are both set, and call it here, in cmdSaveObjects, in ScriptRunner::saveState and in writeExitFiles, so there is one definition. cmdLoadRegs keeps its kNoFile trace and leaves the table alone when no game is open. A test should set GameName with an empty GameFolder, run save-regs, save-objects and reload-objects, and check that no file is created. It should also check that load-regs traces kNoFile and leaves the registers unchanged.